When root writes incoming files for another account, the result does not behave as if that account had written them. Folders and files seem to be made by root and handed to the account afterwards, so for a moment they belong to root. Anything that takes a new folder's name in that moment could end up given to the account. Root also writes into folders inside the home that belong to root or to a third account.

What is wanted instead:

- Everything made is the account's from the moment it is made.
- New folders are owner-only until placing is done with them.
- Nothing is made or placed in a folder owned by anyone else. Such a folder keeps its mode and time, and the failure says whose folder it is.

Today `setHome` takes an `IncomingFileWriter::Owner` holding only a uid and a gid, and the writer does its work as root. When a folder on the way is missing, `ConfinedFolder::enter` calls `mkdirat` with 0777 and records that it made the folder. It probably then hands the folder to the owner. Ownership is therefore fixed after the fact. That leaves a gap between making a folder and giving it away. It also means root never asks whether the account could have written where it is writing.

I want the work done under the account's own file system identity: uid, gid and its groups. That is why `setHome` should take an account description with the group list. The kernel then makes each entry the account's at creation, and it refuses anything the account itself could not do. Nothing is chowned afterwards, so a folder swapped in after `mkdir` is never given to anyone. I considered the other route the code suggests: keep root, make the folder, then fchown it through a descriptor. I rejected it because it still hands out ownership, and it leaves permission decisions to root.

Acting as the account alone is not enough. A 0555 folder of root's is refused by the kernel anyway. A 0777 folder of another account's, however, is writable by our account, so the kernel would let the write through. I therefore also want an explicit owner check on the folder something is about to be made in, both when opening the target folder and before making a missing one in `enter`. When it fails, the error should read "The folder X belongs to another account (root): nothing is put in it". For a non-root owner it should name the user id, as in "(user id 4243)". Nothing may be created before the check fails, so the folder stays empty and its mtime does not move. The helper tool reports these folders with the same wording through its `inHome` path. That code, and the shared phrasing of the message, still need a look so both sides agree.

There are several edge cases.

- **Making a folder that is itself foreign.** A `makeFolder` on a foreign folder that already exists must also fail with the same reason, not silently succeed.
- **Modes.** Intermediate folders made along the way should be 0700. A folder made by an explicit `makeFolder(path, 0755)` keeps the mode asked for.
- **Reaching the home.** Because the writer now really is the account, the test's temporary directory must be chmod'ed to 0755 so the account can reach its home at all. The existing test that follows no link in the home needs this too, plus the new `setHome` argument.
- **The race.** For the race I want a hook called right after a folder is made, so the test can move the new folder away and rename a folder of root's into its place.

The new test should pin down each of these:

- the uid of every made folder and file is the account's;
- "made" is 0700 and "listed" is 0755;
- for both root's folder and another account's, four attempts fail with a `std::system_error` whose text starts with the reason: creating a file directly, creating one a level below, making a folder below, and making the folder itself;
- each of those folders stays empty, its mode is unchanged (0555 and 0777), and its time is still 1'500'000'000;
- after the race, the swapped-in folder is still root's and the moved one is the account's;
- a later `create` inside the swapped-in folder throws.

Writing every case down for both kinds of foreign owner, through one shared lambda, keeps root's folder from passing only because the kernel happened to refuse it.